Opening a workbook with many worksheets is slow: each worksheet is read one after another on a single core, even though the worksheets do not depend on each other. Loading should read the worksheets of one workbook at the same time. The result must stay exactly what a one-at-a-time read gives: the same sheets in the same order, the same cell and formula limits enforced, and, when something is wrong, the same error message. That means the first fault in the workbook's own sheet order, whether it is in the sheet list or inside a worksheet.

Today `BookData::load` walks the `sheets` element once and does two jobs per entry. It checks the entry: name present and unique, relationship found, part not listed twice, worksheet part present. Then, if the entry is a worksheet, it reads it on the spot, through `archive->read` pieces or through `package.find` and `readWorksheet`. Because checking and reading are interleaved, an error always names the first problem in list order. A bad entry at position five only surfaces after sheets one to four have been read.

To read in parallel I am splitting those jobs. First I run the whole list check up front, filling `sheets` and `worksheets`, and for the in-memory package I also record each worksheet's `PackagePart*` so the workers never look parts up. Then I hand `worksheets` to `forEachIndex`. I do not want a list fault to stop the reading of the worksheets before it, because that would change which message wins. So I catch the `Error` into an `exception_ptr`, still read the worksheets that made it into the list, and rethrow the list fault only afterwards. `forEachIndex` passes on the exception of the lowest step that threw. Every worksheet in the list precedes the bad entry, so a worksheet error correctly beats the list fault, and among worksheets the earliest wins. That matches the serial order. I considered doing each entry's validation inside its worker, but the uniqueness sets for names and parts are inherently sequential, and the list is cheap to check.

The workers share state that was never meant for threads. The `dateStyle` callback caches into `dateStyles` and registers new styles, so it takes a mutex for its whole body. That keeps each style's date variant created once, whichever thread asks first. `cellTotal` and `formulaCharacters` move off `BookData` into local `std::atomic<long long>` values referenced by `WorksheetContext`. The reader adds to them in batches and flushes at the end of a sheet, so the limits are checked with at most a batch per reader pending and exactly once each sheet finishes. Anything that read `BookData::cellTotal` needs a look now that the member is gone.

The zip side has to be serialized. libzip handles on one archive are not safe to drive from several threads, so `ZipArchive::read` takes its own lock around open, read and close. It drops the lock only while the piece callback parses, which is where the time actually goes. `total_` is updated under that lock too. Whether `ParseBudget::chargeStreamed` and whatever else `readWorksheet` touches on the budget are safe to call concurrently still needs a look. If not, the budget needs its own guard.

Edge cases: a workbook with no worksheets runs zero steps and then rethrows any list fault. A list that exceeds the sheet count limit stops there, and the sheets before it are read. For the archive path `worksheetParts` holds null entries that are never used. `fillSharedStrings` still runs after all sheets, only on success, because either rethrow skips it.

Tests should pin the messages, not just success. A corrupt second worksheet plus a duplicate name later in the list must report the worksheet. A duplicate name after good worksheets must report the name. Two corrupt worksheets must name the earlier one. A many-sheet workbook should load cell-for-cell the same as before, date-styled cells across sheets should share one style, and cell and formula limits should still fail when just exceeded across several sheets.